When the Flash box is ticked, the installer starts flash.exe from its own folder by building a quoted command line. If that folder's name contains a quote, a backslash or similar characters, the wrong program can start, or wrong arguments can be passed. The set-up must start as exactly that file, in that folder, with only "/s", whatever the folder is called.

Today Button1Click builds the text "\"" + OwnFolder() + "flash.exe\" /s". OwnFolder turns the native ExeDir into a Windows-style path by converting slashes to backslashes. RunCommandLine then works out the working folder by cutting at the last backslash or colon and stripping a leading quote, and hands everything to vcl::RunProcess. That function re-splits the text with SplitCommandLine and converts it back with NativePath. Quoting does not survive the round trip. A quote in the folder name ends the quoted part early, and a backslash inside a name becomes a separator. A name like "q\"uote" can then start "<parent>/q" instead of flash.exe.

Adding more escaping to the quoting would be fragile. So I will change RunCommandLine to take an argument vector, with argv[0] as a native path. I will also add vcl::RunProgram, which spawns that vector unchanged, and route RunProcess through it. The working folder becomes argv[0] up to its last '/'. OwnFolder is then no longer used and can go. Tests should check two things. RunProgram must pass odd arguments (blanks, quotes, backslashes, empty strings) through untouched. And an installer run from folders with quotes, blanks, semicolons, a leading dash or a backslash must start only <folder>/flash.exe, in that folder, with "/s".